During a pipette check, every stored weighing probably reloads the channel result grid and the raw data grid completely. The grids flicker, lose their position, and do more work than one new reading needs. What is wanted is that each weighing adds its own raw row and updates only its channel's row. The grids must still end up showing exactly what a fresh load of the finished check would show, with the newest raw row selected. Separately, the balance port should be closed as soon as the check window is done, before the report opens.

Right now the check window owns both grids directly: m_resultGrid and m_rawGrid, and their models m_resultModel and m_rawModel, built from column tables in the form's source. After a save, AfterSave probably calls UpdateChannelResultSection and UpdateRawDataSection, which I expect re-query and reset the models. That reset is where the flicker and the lost selection come from. The column definitions and the loading logic are tangled into the dialog, so I can't build a grid for a finished run in isolation to compare against.

I'll move the two grids, their models and their column definitions into one object, CheckGrids, created with the dialog as parent. It offers a full Load from a CheckRun and can also apply a single weighing. The form keeps its accessors (channelResultGrid, rawGrid, channelResultModel, rawModel) but forwards them to m_grids, so the form's existing accessor users keep working. The two Update sections go away. AfterSave then runs in a fixed order: position, entry field (a new UpdateEntry), grids, result. Any notice a weighing brings comes after all of that. I'm keeping Load rather than only doing incremental updates, because it gives the test an independent reference.

For the port, I'll override done(int) to call a new StopBalance before the base class, so the balance is released before whatever follows opens. The test should count modelAboutToBeReset on both models across all weighings and expect zero. It should compare every cell against a freshly loaded CheckGrids, and check that raw row 5 is selected at the end.